The unit simulator can drop, reset, or refuse "/knob?" requests, but it cannot act as a real unit that takes the values at once and only answers later. Without that, we cannot check that a late answer still counts as delivered. The simulator should offer a slow-answer knob fault, set from the command line with a delay and an optional count, and a test should cover it.

Today every knob fault in the simulator makes the unit ignore the request. Drop goes silent, reset closes with RST, and status answers with an error code. The sender's knob request used to give up after 300 ms of silence. It is moving to a 1 s exchange deadline, because a unit that answers late has still applied the values. To exercise that, I am adding a slow fault. Unit::answer builds the normal page with pageFor, as the none case does, so the knob value is set immediately. It then puts knobSlowAnswerMs on the answer's delayMs. The default is 600 ms, and the CLI reads knob-slow=MS[:N] the same way the knob-status arguments are read. The fault still takes one count from knobFaultsLeft, like the others, so only the next N requests are slow.

The test should pin down three things. With a 400 ms delay and one fault left, the exchange takes at least 400 ms, is answered with HTTP/1.1 200, and knob 0 reads 7. The request after it is on time, returns OK, and sets knob 0 to 8. That shows the fault catches only the next request and that the values really are taken.